How many channel slots are usable is worked out separately in three places: the live monitor setup, the parser for saved current records, and the report for a recorded run. Each subtracts the alarm and trip reads itself. These copies can drift apart. One rule is wanted so saving, reading back and printing always agree on which slots carry channels.

Today MonitorSetup::UsableSlots subtracts int(alarmRead) and int(tripRead) from kMonitorSlots. ParseCurrent builds its own local `usable` from setup.alarm and setup.trip, and uses it to mask file.record.active. MonitorSession::Report computes the same number again from record.setup before it calls MonitorReportOf. The arithmetic matches in each place, but nothing ties the copies together. One of them already subtracts the bools without an int cast. A change to how CH10 and CH9 are handed over would have to be made three times.

I'll put a constexpr free function UsableSlots(alarm, trip) next to MonitorRecordSetup. I'll also give the record setup a member that forwards its own alarm and trip flags. Then the parser and the report read the count from the record, and MonitorSetup forwards its live flags. A free function, rather than only a member, lets the live setup share the rule without converting to a record setup.

A test should pin down every combination of flags: none, alarm only, trip only, and both, giving kMonitorSlots minus 0, 1, 1 and 2. It should also check that a parsed record never marks slots at or above that count as active, even when their ticks are set.